Building an animation through the FFmpeg-backed encoders converts every RGBA frame to the encoder's pixel format one at a time, inside the encoder's add step. This serialises the costliest per-frame work even though the build already runs on several workers. The wanted outcome is that the build's workers can do that conversion ahead of time and hand the result over with the frame. The output must stay identical whether or not a frame came pre-converted. The tests need to show this still round-trips correctly.

Today `add` takes an `EncoderFrame` made of the image, a delay and a trailing field. It checks the frame size against `settings_` by hand and then calls `Convert(image)` itself. The conversion can only run on the thread that feeds the encoder. I want a `prepare` call that is const, so workers can call it on any frame. It returns the converted frame in a type-erased `std::any`, and `EncoderFrame` gains a `prepared` slot for it, placed right after `image`. When `add` finds a non-null `shared_ptr<AVFrame>` in that slot, it clones a new reference with `av_frame_clone`. Otherwise it falls back to `Convert`. I use `std::any` rather than exposing FFmpeg types in the shared frame struct, so other encoders can carry their own prepared data or none at all.

Edge cases come next. `prepare` returns an empty `any` for a wrongly sized image and leaves the refusal to `add`. So the size check moves into a `SizeFits` helper that both use. `add` still throws `CodecError` with InvalidArgument for a frame of another size. A failed clone or conversion now throws OutOfMemory instead of passing a null frame on.

Because the new field sits second in the struct, every aggregate initialiser in this test file has to add `{}` after the image, or the delay would land in the wrong member. The round-trip test should mix both paths. Odd frames are prepared the way the workers do it, even frames are not, and frames, delays, loop count and pixels must still come back intact.